The POSIX host has the whole Windows drive map built into it: drive letters mapped to host folders, the default C: folder, the cache of recently written paths, and the translation between Windows and host paths. These are tangled together with process starting and file access. The drive map should stand on its own behind the shared drive-map interface, so it can be tested and reasoned about separately. Starting programs and passing drives to child processes must behave exactly as before.

Today PosixHost does several jobs itself. It keeps mappedDrives_ and environmentDrives_, runs MapDrive, ForgetDriveFolders and WrittenHostPath with its small ring of remembered paths, and carries the home-folder, folder-creation and realpath helpers. StartProgram calls HostPath directly, both to resolve a program name that contains a folder and to turn xdg-open's arguments into host paths for "start". Spawn calls DriveFolder for every letter from A to Z to build the KELO_DRIVE_ variables. I am moving all of this into a FolderDriveMap that implements DriveMap. It reads variables through a callback, so PosixHost builds it with a lambda that calls its own HostEnvironment. I prefer that to keeping the helpers as PosixHost members, because the map can then be built and tested with made-up variables and no real environment.

In this file the call sites only need new names. drives_.HostPath replaces HostPath and drives_.Folder replaces DriveFolder. The rules stay the same: an empty host argument still falls back to Utf8FromWindowsText, and Z mapped to "/" is still left out of the child's environment. Map now takes an optional folder, and passing none removes a mapping. Because Map and ReadVariablesFrom clear the remembered paths, I want tests to check that a path cached before a remap or a change of variables is not returned afterward. Tests should also check that the KELO_DRIVE_ variables a child receives are unchanged.